InteiroParaTextoComZeros takes an int, so numbers above 2^31 cannot be formatted. The distribution service's NSUs have 15 digits and already exceed that limit. Values like 2147483648 or 999999999999999 should come out correctly zero-padded to the requested width.

Today InteiroParaTextoComZeros(int Valor, int Tamanho) returns an empty string when Tamanho is zero or negative. Otherwise it returns the last Tamanho characters of Tamanho zeros followed by the decimal text of Valor. The logic is fine; the parameter type is the problem. An NSU past 2^31 cannot reach the function as an int, so callers would get a wrapped or truncated value. I'll widen Valor to std::int64_t in both the declaration and the definition, and add <cstdint> to the header. A 64-bit value covers 15 digits with room to spare. I'm not switching to a string parameter, because every current caller passes a number. Widening keeps existing int call sites compiling and keeps the documented cases unchanged, including (-5, 3) giving "0-5".

The body needs a check: whatever builds the decimal text must take the 64-bit value as is, with no int narrowing in between. Callers that currently hold an NSU in a narrower type probably need to be found and updated too. The new tests should cover values just past the limit, 2147483648 and 3000000000 padded to 15, and the 15-digit maximum 999999999999999 coming out whole.